The modem simulator cannot imitate a modem being unplugged. Today the line stays open for as long as the simulator runs. Client code needs testing against a line that goes dead and starts returning EIO on reads. After such a hangup, the control socket should still accept commands, so a test can go on steering the simulator.

Today the simulator keeps its own descriptor of the slave open, in keep_, so the master never reads EIO and the client can close and reopen the port freely. A hangup therefore means closing both master_ and keep_. Only the serving thread may touch the master. A control, though, runs under mutex_ and reaches the simulator through absorb(). So absorb() should only record the request, by setting an atomic hangUp_ when the modem's Output asks for a hangup. At the top of each pass, serve() exchanges that flag. If the master is still open, it closes both descriptors, drops the pending input, and under the lock clears the queue and its bookkeeping (queued_, frontWritten_, frontTimed_), so nothing stale is written later. Keeping the master_ >= 0 check makes a second hangup harmless.

The header comment needs a line saying the hangup control closes both ends and that controls keep working. The modem also needs the "hangup" control rule that sets the flag on its Output. A test should open the port, send "hangup", wait for a read to fail with -1, and then check that a later "csq 7" control still answers "ok".